When a scene skip is cancelled at a message command, the operands are pushed back so the command can run again from its snapshot. The time operand is rebuilt from the window's stored display time and guessed from the window flags. That does not always match what the command actually popped. A text_h shown at once pops -2 but leaves -1 in the window, and the text variants do not all map cleanly onto the flags. The resumed command then sees a wrong stack. The cancel should push back exactly what each command consumed, and tests should cover each variant.

Today AdvSceneSkipCancel takes only the context and the window. When it cancels, it pushes the message's operands back onto the value stack in push order. It decides whether a time operand belongs at the bottom by looking at the window flags. The existing test covers only two cases. A normal revealing message pushes 300, the text, the name and the voice 7. A reveal-at-once message pushes the three without a time. In the first case the time it pushes is nDisplayTime, as stored on the window.

The window is the wrong source for that operand. What the command stored for display is not necessarily what it popped. The text_h case shown at once keeps -1 in the window, but the resumed command must find -2 on the stack, because that is what it took. Flags are also a weak signal for whether a time was popped at all. Text_wa has no time operand even though it never holds, so "does it wait" is not the same question as "did it pop a time". Re-executing from the snapshot with a mismatched stack would misread every operand.

The function's caller is the command, and it knows exactly what it popped. So I want the command to hand that value in as an optional time: present if it popped one, absent otherwise. The cancel then pushes it verbatim. I could instead derive the value from flags plus the stored time with special cases per variant. That would encode the same knowledge twice, and it would break again when a variant stores something different from what it popped. Every caller of AdvSceneSkipCancel has to be updated to pass its popped time. Those are the text command implementations, which still need a look to confirm each one passes the right value or nullopt.

For the test I switch the cases to the raw flag words the variants set: 0x10001 for text, 0x40001 for text_a, 0x60001 for text_wa and 0x40009 for text_h at once. Each case also carries a stored display time and a popped time, and the setMessage helper takes the stored time. I deliberately give text_h a stored -1 and a popped -2, and expect -2 at the bottom of the stack. That pins down that the popped value wins over the window. Text_a and text_wa store 0 and pop nothing, and expect only text, name and voice. A SCOPED_TRACE of the flags tells me which case failed. The header needs <optional>.

The no-cancel paths must stay as they are. When the read flag is already set, or sceneSkipWord is on with another text, the call returns 0 and sceneSkip stays 1. Those calls now just pass 300 as the popped time, which shows the time has no effect when nothing is cancelled. The checks on the return value of 1, sceneSkip dropping to 0 and the exact stack contents and size remain for every cancelling case.